Importing a spreadsheet table can produce a data file that does not load back the same way. An individual's or locus's name that contains a comma, semicolon or equals sign, such as "Smith, J.", makes that member lose its group after Save and Load. Names from a Windows spreadsheet's CSV that are not valid UTF-8, such as "Müller" or "Zürich" saved as Windows-1252, are stored raw, including group names. The import dialog also accepts one value for two scores, such as presence=1 and absence=1, which quietly makes every band absent. Imported names should survive a save/load round trip as UTF-8, and conflicting score values should be refused with a clear message.

Today individual names in `IndividualNames::Add`, and locus names in the table reader, go through `CleanImportedName` only. That function trims the blanks around a name and turns each blank or line break inside it into "_". Group names in `GroupPaths::Add` get the same treatment, plus "/" made "-" so they cannot start a sub-group. Nothing touches ",", ";" or "=", and the group blocks of a data file split their lines at those characters. So a member named "c,3" is written into a block and read back as two members, and its group is lost. Nothing converts the text's encoding either. Raw Windows-1252 bytes reach the labels and group paths, while labels elsewhere are read as Windows-1252 when they are not valid UTF-8 (`CutLabel`).

I want two named helpers on top of `CleanImportedName`. `ImportedName` turns ",;=" into "_" and `ImportedGroupName` turns only "=" into "_" and then "/" into "-". Both pass through `DisplayText` so the result is UTF-8. A group name sits before the "=" of its block line, so commas and semicolons are fine there. That is why I keep a separate, narrower set for groups rather than one shared rule. A small internal `ImportedText` does the replace and the conversion. The `/` replacement runs after conversion, which is harmless because "/" is ASCII and never part of a multibyte sequence. Text that is already UTF-8 must pass through unchanged. I am assuming `DisplayText` handles that, and I should confirm it does.

`RawPreview` currently strips only the byte-order mark. I'll have it use `TableText`, so the preview shows what the import will actually read. I still need to check that `TableText` also drops the mark.

For scores, `ScoreReader` resolves a value listed in two states by a fixed order (absent, missing, present). "presence=1, absence=1" therefore makes everything absent without any warning. I add `CheckDistinctValues`, which checks each pair among presence, absence and missing. On the first shared value it fails with, for example, "Present and absent need different values: '1' is in both." The capitalised and lowercase word forms live in a small table so the message reads naturally for any pair. The dialog should call it before importing, and the header comment on `ScoreValues` should say so.

Tests should cover several cases. "Smith, J." should become "Smith__J." as a name and "Smith,_J." as a group name. "North/East" should keep its "/" as a name and become "North-East" as a group. Windows-1252 "M\xFCller" should become UTF-8 and an already-UTF-8 name should stay unchanged. A Windows CSV with grouped rows should survive `WriteDataFile` and `ReadDataFile` with identical labels and groups. The existing R test expecting "c,3" must now expect "c_3". GenAlEx population names should also come out in UTF-8.